Sometimes another program, such as a backup or sync tool, holds history.json for a while. If History is switched off then, or a kept dictation is replayed into a password field and its entry must be taken back, the change fails. The log says so, but the dictated text stays on disk. A user who turned History off or was refused at a password field expects that text to be gone. The change should be owed to the file and made once the file is free: by a retry while the app runs, and at the latest when the runtime ends.

The problem shows up in two places, with two log lines. When the settings switch History off, the runtime tries to wipe history.json, and a held file produces "history: could not apply enabled flag (history: wipe: …)". When a replay lands in a control with EDIT_PASSWORD_STYLE, the runtime tries to take back the newest entry, and a held file produces "history: refused entry NOT removed (history: write: …)". As far as I can tell, the runtime logs that line and moves on. Nothing tries again, so the secret or the switched-off history stays on disk until some later write happens to rewrite the file, if one ever does.

The cause is that each change gets one attempt, and a failure is treated as final. A file held by another program is not a lasting fault, though. It is a wait. The store level now keeps track of a change the file is owed: history_changes_owed, clear_history and take_back_newest_history_entry report the held-file error but remember what they were meant to do. The runtime has to act on that. I want a timer that retries after HISTORY_RETRY_FIRST_WAIT and doubles the wait after each try that fails again, plus a last attempt when the runtime stops. Program end needs the same guarantee: the owed change has to be made after the shell's loop on Quit, and before a restart launches the new copy, which would otherwise read the stale file.

The code offers other options. One is to retry only on the next history save, but a user who switches History off never saves again, so the text would stay indefinitely. Another is to retry in a tight loop on the spot, which would block the dictation path on another program's timing. A fixed-interval poll would keep hitting a file that may be held for a long time. Doubling the wait, with the runtime's end as a backstop, avoids all three problems.

The edge cases mostly belong to the store, but they shape what the runtime may assume. A pending deletion must stay whole even if History is switched on again before it completes. A Delete all clears any take-back that was owed before it. An entry the user did not refuse must never be removed, even if it has the refused text. A store opened while the file is held must already hide what was taken. The runtime just needs to keep retrying until the store reports that nothing is owed, and to make the final attempt in stop() even if the timer never fired.

For the runtime test I use HeldFile, which bind-mounts history.json over itself so that Linux refuses to unlink it or rename over it. The test skips on Windows or where mounting is not permitted. I cover both changes with three timings each. In the first, the file is freed before the first timer fires. In the second, one retry fails and the file is freed afterwards; after a further HISTORY_RETRY_FIRST_WAIT the saved texts must be unchanged, which proves the second wait is twice as long, and one more wait finishes it. In the third, the file is freed and the rig is stopped. The take-back setup dictates once, fronts the app's own window, dictates again so a kept entry exists, and fronts a writer before replaying into the password field.

The outcomes to pin are these. After a deletion, history.json no longer exists. After a take-back, the saved texts are exactly the single TEXT from the first dictation. In both cases the matching failure line must appear in the log, so the test proves the first attempt really did fail.